Today the protection daemon blocks only the addresses in the installed definitions file (qd.def). An administrator has no way to add blocklists of their own. Those lists should be read from the configured lists folder. They may hold single IPv4 or IPv6 addresses, prefixes and ranges. Every list should protect from the moment the service starts, and a reload should pick up edits. The bus status should report each list with its counts, say why a list was refused, and name the lines it could not read. The log should report problems without flooding when a list has thousands of bad lines.

Right now the daemon knows one source of addresses: the firewall's BlockList from qd.def. The refusal layer is loaded from `engine::CanonicalAddresses(firewall_->BlockList())`, a flat list of IPv4 addresses. InstallDefinitions and Reload both call `refusal_->SetAddresses` with that same list. Reload is synchronous and returns a RequestResult straight away. The engine side is moving to prefixes through `WatchedFor`, which merges the canonical qd.def addresses as /32s with the lists' v4 and v6 prefixes. So the daemon has to feed the refusal layer that merged set, and that set covers IPv6 too.

The lists need to be in force before protection begins. In Start I therefore create a ListWatch on `options_.listsDir` right after `LoadDefinitions`, and call `LoadNow()` synchronously before the refusal layer is built. Its callback goes to a new `ApplyLists`, which hands the lists to `firewall_->SetAddressLists`. For Reload I don't want a large folder read on the bus thread. Reload therefore becomes asynchronous: it takes a `done` callback, reloads qd.def and the update server at once, and starts `listWatch_->Load` in the background. The lists already in force keep protecting until then. The completion reports an error if the daemon stopped in the meantime. This changes the bus object's interface, and the caller side needs updating to reply later. The daemon header also needs the new signature.

I put the update of the refusal layer and the bus properties in one place, `ListsChanged`. It is called after definitions are installed, after Reload, and after lists are applied. It recomputes `definitionsInForce_` from the canonical qd.def addresses, calls `refusal_->SetPrefixes(WatchedFor(...))`, and marks the properties changed. The deferred `LoadRefusal` uses `WatchedFor` as well, so the first load and later updates agree.

For the bus, Properties gains a `kPropLists` array of BusList structures. The first entry is the definitions pseudo-list, named `kDefinitionsListName`, with only its address count set. After it comes one entry per source, with path, refusal reason, the four counts, and a count of broken lines tallied from `problems` by source index. It also gains `kPropListProblems`, the first `kMaxListProblems` "PATH:LINE" strings. These custom types must be registered with Qt D-Bus before any property is marshalled. RegisterTypes leaves the anonymous namespace as `RegisterBusTypes`, and I call it in the constructor.

Logging is where things can go wrong. Counts are told at every read. A refused list is told once, keyed on its full message, and told again only if the reason changes or the file gets refused anew. A folder that can't be read is told at every read. Bad lines are compared against a sorted list of those already told, using binary_search. At most `kListProblemsSaid` new ones go out one by one, and the rest are summed up in a single line that points to corvanectl status. A problem whose source index is out of range is skipped, both when building the bus data and when building the log lines. ApplyLists returns early if the daemon has stopped or there is no firewall, since a background load may finish during shutdown.

Tests should check the following. Lists present at start are enforced before the first refusal load. Reload answers only after the background read finishes, and answers with an error while the daemon is stopping. The Lists property carries the definitions entry first and per-list broken counts that match the problems. ListProblems is capped at kMaxListProblems. A second identical read logs no bad lines again. More than twenty new bad lines produce one summary line. A refused list is not repeated across reads.